The fix command decides on its own whether a fix goes through Korvelin's own pack, and the shared check other code relies on disagrees with it. The shared check ignores an own pack the user deleted by hand, while fix rebuilds one. The command and any other place that asks this question should give the same answer. That includes counting a hand-deleted own pack, so it is rebuilt rather than silently dropped.

Today runFix works out `present` itself, as hasOwnPack on the reading or hadOwnPack on pathArgument(options.folder). It also keeps a private listsNeedOwnPack in an anonymous namespace. That helper runs diagnoseFolder and looks for a ScriptListFull problem or a ListWouldOverflow refusal in the plan. Meanwhile fixGoesThroughOwnPack in the offer code returns only hasOwnPack, so a trace of a deleted pack counts in fix but nowhere else. I want one place to hold the rule. So fixGoesThroughOwnPack takes over the hadOwnPack test, using the reading's own folder, and the OwnPackTrace include moves with it. It skips the trace when reading.folder is empty, so readings built without a folder never touch the trace. I should confirm that reading.folder matches what pathArgument(options.folder) gave before, so fix behaves as it did.

listsNeedOwnPack also moves to the shared header. It now takes the diagnosed problems instead of the reading, which lets callers that have already diagnosed reuse their list. runFix passes diagnoseFolder(*reading). Keeping it private to the command would leave the duplication I am removing. Tests should pin down three things. A folder whose own pack was deleted by hand still sends fix through the own pack. fixGoesThroughOwnPack is false for an empty-folder reading with no pack. listsNeedOwnPack is true for either trigger alone and false for neither. Separately, readFolderWithOwnPack should now bail out early unless mayHoldOwnPack finds a pack named as an own pack.